When the station's audio folder exists but nothing can be written into it, for example because it is on a read-only mount, the disk is full, or it points somewhere protected, nobody finds out until a page is recorded and the recording fails. The station should notice this when it starts. It should say so on the terminal and in its log file, so the operator can fix the folder before an alert is lost.

Today a bad audio folder only shows up when a page arrives and the recording has nowhere to go. The folder exists, so an existence check passes, but writing into it fails. I want the station to try a real write into the audio folder at startup. If that fails, it reports one line with the folder name, its absolute location and the reason in brackets. That line goes to the terminal and to the log file. The station keeps running, because listening and the text e-mails can still work. The notice should probably also reach the web pages as a standing notice, since an operator who opens a page later should see it too.

For the test, I make the audio folder a symlink to /sys. Not even root can create files there, so the test does not depend on who runs it. The station waits for the heartbeat log, stops on SIGTERM and must exit with 0. The test then checks both outputs for "the folder audio in <canonical path> cannot be written (". The path uses fs::canonical, because the station probably reports the resolved working directory.